A commit through ODBC can hang indefinitely if the server stops answering, for example because its process is stopped. It should give up once the command time-out passes and report that failure, the same way statements and batch writes now do.

Right now OdbcTransaction::commit calls SQLEndTran and checks the result. On any failure it rolls back and rethrows. Nothing limits how long SQLEndTran can wait. The driver's own query timeout probably does not cover an end-transaction call on a server that has gone silent. The session now keeps the driver's sockets and the command timeout, and executeWithParameters and OdbcBatchWriter::execute already guard their calls with an AnswerDeadline measured over the whole call. Commit should do the same. I will construct the deadline before the call from m_session->sockets and m_session->commandTimeout. When SQLEndTran raises a DbError and deadline.passed() is true, I will throw deadline.failure() instead of the driver's error, because shutting the sockets produces an error that hides the real cause.

I keep this in an inner try. That way the outer catch still rolls back and rethrows, so the replaced failure goes through the same path. Errors that do not come from the deadline pass through unchanged. If the sessions sockets are empty, the deadline probably does nothing, but that needs a look.

A test should stop the server during a commit and check two things: the commit ends after about the command time-out, and it reports the deadline failure, not the driver error.